The GPU-inclusive world-draw benchmark (BM_WorldDrawGpuInclusive) runs for too short a time to give steady, comparable frame timings. It should sample for longer so that per-frame results are less noisy. The terrain sub-mesh construction in the same benchmark file should also be laid out to match the formatting now used in the other render tests.

Right now BM_WorldDrawGpuInclusive does one warm-up submit so every pipeline gets its first use. It then times record plus submit_and_wait per iteration, in milliseconds and in real time, with no minimum run time set. That means the library decides when to stop, and for a frame this heavy it probably stops after only a few iterations. That leaves the numbers noisy. Asking for a minimum of 3.0 seconds through MinTime is the least intrusive fix. Forcing a fixed iteration count would scale badly between the software driver and real hardware, while a time floor adapts to both. Keeping UseRealTime matters because the GPU wait does not count as CPU time.

The other change is cosmetic. The sub_meshes.push_back initializer in terrain() goes to one field per line, in line with the reflow the other test files are getting. The material index, first index, count and flag all stay the same, so the mesh the benchmark draws is unchanged. There is nothing new to test. I only need the benchmark to still build and run.